When a folder is added, files and subfolders whose names are not valid UTF-8 are dropped without a word. Today the scan skips such a subfolder, and any matching file with such a name never shows up in the list. The user gets no sign that anything was left out. These names should be noticed. A matching, openable file should count, and so should a non-hidden folder. After the scan, one message should list every such path, saying it could not be added because its name is not valid UTF-8. That way the user knows the result is incomplete.

On POSIX, listFolder reads raw names with readdir and decodes each one with QFile::decodeName. It marks an entry decodable only if encoding the decoded name gives back the same bytes. The raw bytes are then thrown away. The scan skips non-decodable folders, and matching goes through openableMatches. That calls IsOpenableFile, which re-encodes the decoded QString before calling ::open. For an undecodable name, re-encoding does not give back the real bytes, so the open fails and the file quietly disappears. To report these files I have to know whether they match the pattern and open as regular files, and that can only be tested with the original bytes.

My plan is to keep the bytes in DirectoryEntry, but only when the name is not decodable, so ordinary entries don't carry a second copy. The Windows branch of listFolder passes an empty array. I'll move the open-and-fstat body of IsOpenableFile into a static isOpenableFile that takes a QByteArray, so that IsOpenableFile and the new undecodableMatches share the same non-blocking open. This is better than forcing the QString path through another conversion, because that conversion is exactly what loses the bytes. undecodableMatches takes the folder's encoded prefix and joins it with the raw name bytes. It matches the pattern against the decoded name and returns the decoded names in order. On Windows it returns nothing, since names there are UTF-16 and this case cannot come up.

Edge cases. Hidden names starting with '.' are left out, because the scan only adds a hidden file when it is read-only or a link, and the bytes path can't reasonably apply that rule. Names starting with '~' are already skipped by the caller for decodable files, so the scan should skip them for undecodable ones too. A file the pattern rejects, such as a .txt, must not be reported. A name with an uppercase extension like .WEBP should still match if MatchesPattern ignores case, which I need to confirm. Named pipes must not block, and the O_NONBLOCK open keeps that true.

Outside this file, FolderScan needs to store decodable names and undecodable bytes separately. It should collect a list of uncarried paths, with folders ending in a separator, and show them in a single message once the scan ends. The test should build a tree that holds an undecodable folder and undecodable files (one matching, one hidden, one with the wrong extension) and check that exactly one message names the folder and the matching file, with the expected title and an Ok button. Because QTemporaryDir may not be able to remove undecodable names, the test tree should clean itself up by bytes.